The list store code still uses the old naming style: types with a "T" prefix, fields with an "F" prefix, and functions and members that start with a capital letter. Its main header also has a name that does not say what it contains. Elsewhere the project now uses the usual Qt/C++ style, so the store API reads differently from the code that calls it. I want the store, question, BMP and file helpers to follow the Qt style. The read-performance benchmark has to keep building against them and measure exactly what it measures today.

The benchmark builds one big list and shares it across all cases. The list has 500 questions, and each has its own 480×300 picture. Setup creates an empty file, registers it with a TListStore, and saves the questions, which are TVQuery objects with Text, Answers, DefPicture and Picture. It then reads the whole file back with ReadWholeFile and decodes the little-endian index entry of the last question. From that entry and ReadBmpInfo(...).ImageLength it works out the byte offset and length of the last record. The cases time several things: reading the last question through the store, asking for the question count, reading just the record's bytes with a QFile seek, reading the whole file, and decoding one BMP.

Nothing here is broken in behaviour. The need comes from the store API it depends on, which is moving to camelCase. The header becomes store/ListStore.h, TListStore becomes ListStore, and TVQuery becomes Question with lower-case members. ReadWholeFile, ReadBmpInfo, EncodeBmp and DecodeBmp become readWholeFile, readBmpInfo, encodeBmp and decodeBmp, and the BMP info field becomes imageLength. The other tests that use the store, the list-file tests, the editor's list tests and the render-tool test, are being moved the same way. So this file has to follow, or it stops compiling.

I am keeping the change purely mechanical. The include and every call site get the new names. The file's own helpers follow the same convention: Picture becomes picture, TBigList becomes BigList, and the accessor BigList becomes bigList. The private FDir becomes m_dir, matching how the tests name private members. The public fields become plain lower-case names such as store, path and lastRecordOffset. I am leaving the Google Benchmark function names (BM_ReadQuestionLast and the rest) alone. They follow that library's convention and appear in the benchmark output, so keeping them keeps results comparable with earlier numbers. The constants QuestionCount, PictureWidth, PictureHeight, IndexPosOffset and IndexEntrySize keep their current names.

A few things need care. The temporary directory must still be declared before the store, because the store is constructed from m_dir.path() and members are initialised in declaration order. That order and its comment stay. The class BigList and the function bigList differ only by case, which C++ accepts, but I have to make sure every call site takes the function. The free function picture(i) and the member q.picture appear in the same line. That is unambiguous because one is a call and the other is a member access. The arithmetic for the last record's offset and length has to stay exactly as it is, since the byte-count baselines rely on it.

Other code that includes the old header or uses the old names still needs a look. Probably that includes the list file builder used by the tests, SafeFile's readers and the editor's list handling. Each needs the same renames before everything links.

Verification is mostly about compiling. The benchmark binary should build and run all five cases under the same names. Bytes-processed should still be reported from lastRecordLength and fileSize. The existing list-file and round-trip tests should pass unchanged, which confirms that the renames did not change any reading or writing behaviour.